When a PDB model's atoms fit within the size limit for a molecule, but its hydrogens would push it past that limit, the reader has no clear way to refuse it. Such a model should be dropped with a message saying why, not built anyway.

Right now buildMolecule runs the whole set-up chain. It calls takeOverChain and addListedBonds, then hands over to finishMolecule, which does perception, typing, parameters, geometry and properties. It returns null only when finishMolecule reports an unsound geometry. Hydrogens probably only become countable once perception has run. So the size check has to sit after perception and before the expensive typing and parameter steps. I am moving perception out of finishMolecule into buildMolecule. finishMolecule then starts from a perceived molecule, and buildMolecule can check the atom count with hydrogens, print a message and free the molecule when it is too large.

I am not folding the check into finishMolecule's false return. That return means "no sound geometry", and mixing in a second reason would make the message ambiguous. The header comments for both functions need updating to match. The boundary case needs care: a model sitting exactly at the limit must still load. Callers already handle a null return, though that is worth a look. A test should read a model whose heavy atoms fit but whose hydrogens do not, and expect a message and no molecule. A neighbouring model should still be read normally.